The text renderer's `<f>` tag is not fully covered in measurement: a font given by face and size, or by index into the paint manager's font list, should change the measured extent of the text. A larger font should make the line taller and the text wider. This needs reliable testing so that layout computed from tagged text matches what is actually drawn.

The Canvas test already checks that line breaks, `<n>`, `<y>` and `<p>` change the measured rectangle, with the line height as the unit. It does not check `<f>`, which can name a face, a size and a style, or a plain index into the paint manager's fonts. I want both forms pinned. For the face form I will measure "A<f Tahoma 30 bold>B</f>" and only require the bottom to exceed 10 + line + 10. The exact height depends on the installed font metrics, so an inequality holds up better. For the index form I can be exact. I take `Pm().GetFontCount()` as the next index, add Tahoma 40 with `AddFont`, and build the tag string from that number. The measured bottom should then equal 10 plus that font's tmHeight plus tmExternalLeading.

Because that sum may be needed again, I will put it in a small `FontHeight` helper next to `Near` and `Count`. The test should also show the width grows: the indexed "AB" should be more than 20 pixels wider than the existing `ab` measurement. If either tag form is mishandled, the measurement code probably needs a fix too. That still needs a look once the test runs.